Undo does not work for files tagged with the ID3v2 frame. Those files are written whole as a new copy and renamed over the original. The journal records that the copy was made, but it does not keep the old bytes, so `undo` cannot give those files back. Undo should restore a pass run with `--also-id3v2` just as it restores an in-place pass. When a file's old front and tail are too large for the journal to keep, the file should still be tagged, and the run should tell the user that this file cannot be undone.

Right now WriteAndRename makes the replacement, calls the filler, and commits the rename in one go. The journal hears about the copy only through the callback that runs before the replacement is created, which records the new file's name. After that the only calls are MarkDone or MarkResolved. Nothing about the old file's content survives. The filler writes the new tag and the body, then calls WriteLyricsTail. None of that tells the caller which parts of the old file were replaced.

Keeping the whole old file would be costly. The copy keeps the middle bytes unchanged and only changes the front (the ID3v2 tag) and the tail (Lyrics3 and what follows). So I want the filler to hand back a description of the change: the old front bytes, the old tail with its offset, and the lengths and checksums of the new front and tail. I'll add an out-parameter of type optional<CopyUndo> to CopyFiller and a DescribeCopy helper that builds it from the old bytes and the two boundaries. The filler does not know where the tail starts until ReplaceTail settles it, so WriteLyricsTail takes a BeforeTailWrite hook, and the tagging code fills the undo in from that. If the tail offset comes before the end of the new tag, the filler leaves the undo empty. That happens only with a damaged tail, and such a file is simply not undoable.

The journal entry has to be written after the fill and before Commit, so that a crash after the rename still leaves the undo data on disk. I'll call MarkCopyWritten with the copy's stamp, passing the undo only if it exists and `journal->Bytes()` plus the old front and old tail stays within kJournalBytesKept. A failed record returns a reason, and the rename never happens. `kept` starts as true, so a run with no journal is never reported as not undoable. When the data is not kept, WriteCopyJournaled still returns Tagged with kNoteNotUndoable as the reason. The reporter has to print reasons for tagged files too, and that belongs in the same work.

On the undo side, a copy undo compares the file against the recorded new layout: the length and both checksums. If it matches the old layout it is reported as already old; anything else is reported as changed since the pass. A match is restored by another journaled copy that writes the old front, the untouched middle, and the old tail, so the restore can itself be undone. The CLI test should run the tag-then-undo cycle with `--also-id3v2` and check that the music folder is byte-for-byte back to its original state.